The editor's user-facing messages are scattered. The font file module holds its own message strings, some as constants at the top and others written inline at each call. The main window writes its captions and tooltips inline too, and the application title lives in the notices module. This makes it hard to review, correct or translate the wording in one place. We want every text the user sees to come from one shared table, with no change to any message. Separately, the slot reading and writing functions and the character loading function need clearer names, so they are not confused with file reads and writes.

Today the font file code declares four message constants in its anonymous namespace: MensajeFormato, MensajeNoEscribe, MensajeSinCaracter and MensajeSinArchivo. Next to these it passes string literals straight to avisos::informar. Examples are the slash-in-name message, "El archivo ya existe.", the overwrite question and its title, and the two overflow messages. It also builds messages by concatenating around a path or a character. The application title sits in avisos as TituloAplicacion, and the main window sets its tooltips through an ayuda argument to colocar. The wording is spread over several files, so nobody can review it in one place.

My plan is to make a Textos.h with a textos namespace. It holds the plain messages as constants and offers small functions, noSePuedeCrear(ruta) and caracterNoEstaEnArchivo(caracter), for the two messages that take a value. I prefer functions over handing out a prefix and suffix and keeping the concatenation at the call site. That way the whole sentence stays together in the table, and a future translation can reorder the words.

The obvious alternative is to just move the file-local constants to the top of each file, which the code already half does. That fixes nothing across modules. The main window and avisos would still own their own texts, and TituloAplicacion would stay in avisos. Instead avisos includes Textos.h and its Aviso default title points at textos::TituloAplicacion, so the window title and the dialog titles share one definition. For the controls, colocar can now look up captions, tooltips and accessible names by object name. It sets the text only when the control type actually has setText. That lookup is probably best as a separate step after this file is done.

I have to keep the two overflow messages distinct. On writing, Desbordamiento means the file is full. On reading, it means the file has too many records. These are separate constants, ArchivoLleno and DemasiadosRegistros, not one. The read fallback ("No se puede leer") and the write fallback ("No se puede escribir") also stay separate. FormatoInadecuado replaces MensajeFormato in all three places, including formatoAdecuado. The existing test expects the exact slash message three times, so NombreConBarra must keep that wording character for character, the "(/)" included. The same care applies to accented strings like "carácter" and "más".

While I am here I also rename things. leerRanura and escribirRanura become decodificarRanura and codificarRanura, because they convert between bytes and a FontRecord and never touch the file. leerCaracter becomes cargarCaracter, next to crearArchivo and grabarCaracter. That means updating the header declarations, the slot implementation file, the record test, the basic-font test and the files test. Other callers, such as the main window's load handler, probably need a look too.

The tests should pin down that the messages are unchanged. The current slash test asserts exact avisos texts, and it should pass untouched apart from the renamed call. The slot round-trip test checks codificarRanura against exact bytes and checks that decodificarRanura rejects lengths of 3, 0x0100 and 0xFFFF. It should be kept under the new names. It would also be worth asserting the exact text of the two formatted messages, since their assembly moves into the table.